The constant for the timeline strip's border colour is named just `kFrame`. That is vague next to `kStripColour` and `kInk`, and it could be mistaken for a general frame colour. Give it a name that says it belongs to the strip, with no change to rendering.

In the anonymous namespace there are `kStripColour`, `kFrame` and `kInk`, all plain QColor constants. `BuildStrip()` fills `strip_` with `kStripColour` and then draws a one-pixel cosmetic border with a pen made from `kFrame`, using `drawRect(0, 0, width_ - 1, stripHeight_ - 1)` with antialiasing off. The problem is only naming. `kFrame` does not say which frame it is, and a nearby comment also talks about "the top frame" when describing ticks. I want to rename it `kStripFrame` so it pairs with `kStripColour`. I am not folding it into `kInk`, even though both are black today, because the border and the ink are separate choices that may diverge later.

This is a pure rename. The value stays (0, 0, 0), and the pen width, the cosmetic flag and the rect geometry stay as they are. The constant sits in an anonymous namespace, so it cannot be referenced from outside this translation unit. Still, I will search the file for any other `kFrame` uses so the build does not break. The existing rendering tests, or a pixel check of the border, should pass unchanged.